The Qt window benchmarks no longer build. The address book, its load routine, the tick and the platform classes have been split up and renamed elsewhere, so this file still refers to types, headers and functions that are gone. I want the three benchmarks (a filter keystroke reaching the table model, start-up with a generated address book, and showing a record with a very long note) to build again and to measure the same work as before. They should be wired the way the program itself now wires these pieces, so the timings stay comparable and still reflect what users see.

Today the keystroke benchmark builds an addressbook::AddressBook and an addressbook::Environment holding the window, dialogs, files, clock, settings and an empty Backups. It loads through addressbook::loadAddressFile with a ShowRecord lambda that calls table::showRecord with the window, the table and the clock, and it drives table::timerTick. Start-up passes seven services to app::Program and reads program.addressBook(). The long-note benchmark fills book.store and book.table directly. None of these names exist any more: the book is now a table::Records, the window side of display is a table::Screen, file state lives in a document::Document, and loading is a job for app::FileCommands. The platform classes also dropped their prefixes and moved into platform::posix and platform::qt.

I am mirroring the wiring the RSS load benchmark in the other bench file already uses, so both bench files build an address book the same way. RealServices keeps the window, null dialogs, file operations, file system, clock, profile, settings, serial port and shell, but loses the Backups and the Environment. The keystroke and long-note benchmarks then build their own Records and Screen, and the keystroke benchmark also builds the Document and FileCommands. The Screen takes the window three times plus the clock; the window probably implements several interfaces that used to sit behind one. The Document gets a Setting bound to app::setting::addressFile and an empty backup folder, which keeps the old promise that loads and fills copy nothing. The comment moves to sit beside the Document.

I could load straight through the Document, but FileCommands::loadConfigured is how the program loads at start-up. Going through it keeps the measured path the real one, and it is what the other bench file does. Ticking now goes through app::timerTick with the records, screen and commands and a trailing true. My reading is that the flag marks the window as active so the filter is applied, but I should check its meaning in app/tick.h before relying on it. setTableContent becomes setContent. The control ids now come from table::control, so a namespace alias keeps the setText and text calls short. The using of platform::ControlId probably only matters if the type is still named somewhere in the file; I will leave it for now and check.

Program now takes the window three times ahead of the dialogs, as the main entry point does, and exposes records() in place of addressBook(). Start-up still passes the config path, two empty candidates and an empty backup folder, so it still saves nothing. In the long-note benchmark, showRecord takes the records and the screen, and the clock reaches it through the screen.

The edge cases are the existing self-checks, and they must keep the same meaning. After the loop, the Qt model's row count must equal records.table.rowCount(). That count must be nonzero and below the number of cards, which proves the filter actually narrowed the list. The notes edit must hold the note plus one extra character per thousand, because every 999-character chunk ends in a \x07 that the display expands. The two case spellings alternate so that each tick sees a changed filter text.

Other files need the same work. The main program, the integration test harness and the Win32 benchmark must all pick up the renamed classes and the new Program arguments, and they are being updated alongside this one. To verify, I will run each benchmark at a small size and check that none reports SkipWithError. That confirms the load, the filter and the note display still behave end to end under the new wiring.